The program writes files safely in three different ways: settings profiles, documents and the actions CSV each have their own code. They differ in symbolic links, permissions and failure handling. Profile writes should use the single shared safe writer, so every saved file behaves the same.

Today writeLines builds the text with textOf and hands it to a QSaveFile with setDirectWriteFallback(false). It returns false if open fails. If the write comes up short it calls cancelWriting and returns false. Otherwise it returns the result of commit. It never creates a missing folder. The CSV save and the document save are moving to plat::WriteFileAtomically. That writer puts the data in a temporary file beside the target and renames it over the target. Through a symbolic link it replaces the file the link points to. Keeping a separate QSaveFile path here would leave profiles as the one writer whose link, permission and error handling I would have to reason about on its own. So writeLines becomes a call to that writer, checking ok(), and QSaveFile is no longer included.

The bool contract of writeLines stays as it is, so callers need no change. The rule that a missing folder is never created has to survive, and so does the rule that a failed write leaves the old profile untouched. The old QSaveFile setup already refused to write in place. The CSV code used to fall back to writing in place, and the shared writer presumably no longer does, so profiles lose nothing there. A test should check three things. Writing into a missing folder fails and creates no folder. A failed write leaves the old file byte-for-byte. Writing through a symbolic link updates the file it points to and keeps the link.